The print preview frame cannot be interrupted during long output. Printing, saving as PDF and building the preview all run through every page with no progress shown and no way to cancel. Users need progress with a Cancel button for each of the three. Cancelling a PDF or a print to a file must leave no partial file, and any file of that name must stay as it was. Cancelling the preview must close it. A cancel is not an error and should bring no message box. "Print..." and "PDF..." should be disabled, with the reason as their hint, when the template cannot be used.

The frame now uses a QPrintPreviewWidget. PreviewPaintRequested renders the template into the printer that the widget hands over. RenderOnPrinter does the same for a real printer or a PDF, with a HonourRange flag, and any failure is kept in fRunError. Nothing reports progress between pages, and nothing stops a run partway. The library side now offers a TPageProgress callback that is asked after every page but the last and can stop the run. TTemplateRun gains a Cancelled flag, and TTemplatePage with DrawTemplatePage allows pages to be recorded once and drawn later. I want to build on those.

Driving a progress-aware run through QPrintPreviewWidget's paint request does not fit. The widget decides when it repaints, and a cancel inside its callback has nowhere sensible to go. So I am replacing it with our own TPagePreview. RecordPreviewPages runs the template once, keeps the pages, and closes the preview if Cancel is pressed. RenderOnPrinter returns a TTemplateRun, so SavePDF and PrintPages can tell a cancel from an error. A cancel returns false without a message box. An error keeps its message box. fRunError goes away. Setting up the paper rect and the half-inch-margin print rect becomes a static PrinterRects helper shared by the printer and PDF paths.

Atomicity comes next. A cancelled PDF must not touch an existing file. I will probably write to a temporary file and move it into place only when the run finishes. A printer that writes a file needs the same treatment. The progress window lets events through, and that creates a re-entrancy risk. A debounce timer could call RenderTemplate in the middle of a run, or the user could start a second SavePDF. An fRunning flag covers the preview, print and PDF runs. While a run is going on, a render request waits until it ends, and a second output is refused. EnableOutput disables both output buttons and sets the reason as their hint whenever no usable template is selected.

The tests should check that cancelling the PDF and the printout leaves both old files byte-for-byte unchanged. The output folder should hold no stray temporary files. No messages should appear, nothing should be opened, and PDFFileName should stay empty. Without a cancel, the files should be replaced with all 3 pages. A RenderTemplate issued from inside a PDF's progress callback should leave RenderCount unchanged, and an inner SavePDF should fail. A cancelled preview should hide the frame and leave PageCount at 0.